The main window mixes two languages. Captions are in English, but hints, error texts such as "'abc' n'est pas une valeur entière correcte." and "Fichier introuvable.", JPEG errors and the built-in help are in French. The whole window, including Qt's key names and core errors, should speak one language chosen at start, English or French. The same pass should fix view inconsistencies. The coordinate boxes and colour swatch should show the selected point. Points never stored should get no marker. A wheel step out should undo a step in. Store on click should not silently overwrite a stored pixel.

The window tests today lock in the mixture. Button hints are expected in French, and so are the integer and floating-point parse errors, "Erreur JPEG #", "Impossible d'écrire dans" and the help's "Sommaire". Captions and status texts are English. The swatch is expected to be a fixed green (0, 128, 0) even though the selected point's markers are red. One wheel step in takes a 1600-wide pane to 1760, but a step down lands on 1440 rather than dividing by the same factor. With "All" checked, points never stored still get a white marker at the picture's corner.

For language, the other files already wrap the window's strings in tr() and QCoreApplication::translate. The application gets a way to pick a language before the form is built, and it probably also loads Qt's own translations so the store-on-click shortcut reads "Maj" in French and "Shift" in English. Core messages still arrive in French, so the error box maps them into the window's language. Its period test now expects "Fichier introuvable" to come out as "File not found." and "Erreur JPEG #53" as "JPEG error #53.". I prefer translating at the window boundary over rewriting the core's texts, because the core is probably shared with the command-line side. A new test loops over French and English. For each it builds a fresh TForm1 and checks a hint with its shortcut, the Shift key's name, a parse error and the "Missing before measuring" text. English runs last, which matters because later tests in the same process assume English.

The boxes become a view of the selected point. Selecting point 2, which has no X, Y or Z, leaves its boxes empty instead of keeping point 1's text. The typing test therefore has to type all three values. Markers follow what was actually stored in the session. The marker test can no longer plant point 3 with SetLeft. It has to select the point, type the pixel and click "Store Point coordinates". The error test selects the object point before typing "keep", since measuring from another point now switches to the object point.

Store on click without Advance needs a guard. Otherwise repeated clicks on the point the program selected would overwrite its pixel unnoticed. The rule is that such a point takes one pixel per photograph. A second click is refused, and the status bar says "already stored (50 60): nothing stored" while the boxes keep showing 50. Once the user selects the point, here by Page Down then Page Up, a click replaces the pixel and says "Left pixel 80 90 replaced 50 60 in control point 1". No message box should appear in either case.

For zoom, a step out divides by the factor a step in multiplies by. The test expects an integer width of 1600 * 10 / 11, with the height scaled in the same proportion. The memo's wheel must still leave the panes alone. Ctrl+= counts as "+" without Shift. After a fit, the status bar must start with the fitted zoom percent, not the one from before the fit.

Help gets built-in documents in both languages as the fallback. I check that each shows a "contents" anchor and mentions store on click. Then I write a Vistrel.html beside the program and check that it wins over the built-in text.